A corrupt package file currently has no message of its own, so the installer cannot explain why it stops. It should show an error and end the wizard, and this needs new texts in the string table. The table's test must still check that an unused identifier loads as an empty string.

The string-table test checks a set of texts word for word. It then asks LoadResString for an identifier it treats as unused, 65177, and expects an empty string. It does the same for 0. The new unreadable-package error needs at least one more resource string, and probably others come with this work. Those new entries most likely take identifiers at or around 65177. If so, the "empty" probe would load a real message and the test would fail for the wrong reason.

I want to keep the probe, not delete it. It and the 0 check are the only checks that a missing identifier gives an empty string and does not throw or return junk. So I move it to 65189, which should sit past the new entries. I still need to confirm this in the resource definitions. The 0 check stays as it is. New texts such as the package-unreadable message are checked through the wizard tests, which compare the dialog message with LoadResString.